The import tests check the target indexes only with our own engine's verifier. If the engine writes a tag wrongly but consistently, that check still passes. The key tags of the written tables (assortments, parcels, persons) should also be walked by an independent reader and compared with the engine's order. The scenario tests for persons, assortments and parcels should run this check too.

Today the import-run tests end with engine::VerifyDirectory(targetDir) expecting an empty list of complaints. That only proves every tag holds its rows' keys by our own engine's reading. A shared misunderstanding of the MDX format would go unnoticed: the engine would write it and then read it back the same way. Perl XBase is a reader nobody here wrote. Walking each tag with it and comparing against enginetest::EngineWalk gives an outside witness for both the key set and the order. The PerlWalk, Records and EngineWalk helpers live in tests/engine/support.h, which I need to include alongside engine/table.h.

I'll put the check on the fixture as ExpectTargetSound, so the import-run tests and the persons, assortments and parcels scenario tests can each call one line instead of repeating the verify call. The tags to walk are UPP_ASORT and UPP_NAZ_A in Asortym.mdx, OBR_DZ_ARK in dz.mdx, and UPP_KLUCZ in Osoby.mdx. I'll build the paths from Kerg() and Persons() with platform::kSeparator. Each comparison is streamed with its tag name so a failure says which index disagrees. The helper has to work even after a run that stops halfway, as in the engine-error test.